The HEIF reader refuses a file whose grid item declares an output larger than the image's declared size, because libheif allocates a grid's whole canvas before checking anything. Overlay ("iovl") items get no such check. libheif allocates their canvas whole in the same way, so a small crafted file can turn a tile into an overlay that claims 16000 x 16000 and make it allocate hundreds of megabytes. Overlays should be refused on the same terms as grids: none may be larger than the image. The error should name the overlay and give its size.

Today `heifGridSizes` walks every item of type "grid" in the top-level meta box. For each one, `gridSize` reads the version and flags, skips two bytes (rows minus one and columns minus one), then reads width and height. These are 16 bits each, or 32 when flag bit 0 is set. `readHEIF` compares each result's pixel count with the image's declared width times height and stops with an "HEIF grid of … is larger than …" message. Overlays have the same pre-decode canvas allocation but are never looked at, so their declared size passes unchecked.

An overlay's data has nearly the same layout. After version and flags comes a fill colour of four 16-bit values instead of the two row and column bytes. The same flag bit then chooses 16- or 32-bit width and height. Only the skip differs: 8 bytes instead of 2. I could write a second parser and a second loop in the reader, but one function with a kind string is cleaner. The kind sets the skip and is carried into the result, so the reader's check and message serve both. The struct becomes `HEIFCanvasSize` with a `kind` field, and the function becomes `heifCanvasSizes`. It iterates over pairs of item type and kind name ("grid"→"grid", "iovl"→"overlay"). An item whose data can't be located or read still fails. The message now reads "HEIF grid …" or "HEIF overlay …" as appropriate.

The kind is a `const char*` pointing at string literals. It stays valid, and the caller concatenates it into `std::string` messages. The header's doc comment, the struct and the loop in `readHEIF` all need renaming. The reader's comment should say that tiles can be canvases too, not just the image, its alpha plane or a thumbnail. Overlay data shorter than the skip plus width and height fails the read, as a short grid does.

The test should start from the identity-over-grid file and change the second "hvc1" item type to "iovl". Its data is then the coded tile bytes, which get read as the fill colour. Writing 0x3e80, 0x3e80 at the width and height position turns the claimed canvas into 16000 x 16000. The reader must refuse it with exactly "HEIF overlay of 16000 x 16000 is larger than the image's declared 256 x 192", and decode nothing first.